The longitudinal crack resistance calculation does its arithmetic in plain doubles and wraps almost every step in Checked, Div and Pow calls by hand. The formulas are hard to read next to the report lines that print them, and a missing wrapper would let an overflow or a zero divisor slip through silently. The other calculations are moving to the checked number type, and this one should follow. Nothing visible may change: the same margins, the same report text, and the same error codes (11 for division by zero, 6 for overflow), raised by the same step as today.

Today the longitudinal crack module keeps Fs, WS, a and Sbx as doubles. It writes each formula as nested calls: Checked(p.h - Div(Checked(модуль_M * (6 * p.a)), Checked(p.h * p.N))) for the working depth, Pow(Div(Checked(Aef * 4), π), 0.5) for d_ef, and so on through the spiral check, ДовестиРасчет and both entry points. Every operation has to be wrapped by hand. The checking depends on discipline rather than on the type. The sibling modules already hold their values in Число and write plain operators, so I am switching this file to checked_number.hpp and letting Число carry the checks.

The danger in a mechanical rewrite is changing which error a bad input produces. With Div calls spelled out, the evaluation order was explicit. With operators inside one expression, the compiler may evaluate operands in any order. So wherever two divisions can fail, I pull the one that must fail first into its own named value. In ДовестиРасчет that is the moment term, модуль_M / Wb, before N / Fb, and the same for the reinforcement. In WS it is the stretched row's Js / до_a before the compressed row's. In the table variant it is the compressed group's quotient first. Each of these gets a short comment so nobody folds it back into one line.

As_cir needs care. If d_mm is large enough that squaring overflows, a fully checked computation would report 6. The old code only hit the checked division by d_ef * p.s. When d_ef is 0 the expected failure is 11. So I square through Квадрат, take .v, and multiply by π in plain double. Then 4·As_cir reaches the division as a double, and a zero d_ef still reports division by zero. The other file's sweep sums follow the same idea: they stay plain and fail at the division.

Smaller traps. Div(1, 3) has to become 1.0 / 3, not 1 / 3, or loc_b collapses to an integer exponent of zero. Rb is a double from БетонаСвойство, so Rb + 10 becomes Число(Rb) + 10 to keep the sum checked. In the table variant I keep std::fabs on the raw quotient (.v) rather than an absolute-value helper. A quotient of −0 has always counted as +0, and I do not want that to depend on a helper's sign handling. СвоиСтержней keeps its F == 0 early return, so an empty row still adds 0 instead of 0 / 0. Its argument F becomes Число, since Fs and Fsi now are. loc_b is still capped at 3 after it is reported.

The boundaries to plain doubles stay doubles. ОпределитьЗапас, ДиаметрИШагСтержней and the h / 2 argument to ПрочитатьТаблицуСтержней get .v. RsValue is now fed p.d_mm directly instead of the local, which is now a Число. The report calls now receive Число values. I expect rep.Add to format them the same as the doubles it printed before, but I still need to check its overloads. If the text drifts by a digit, every report comparison breaks.

Tests should pin the margins and full report text for ordinary inputs, both with and without ОпределятьСМИ, and through the table entry point. For errors, they should cover: Wb and Fb both zero, which must give the moment division's code first; до_a and до_ai both zero, which must fail on the stretched row first; a spiral with d_ef equal to 0, which must give 11 even with a huge bar diameter; and an overflowing product in the working depth, which must give 6.